The relay client hides or misreports outages. After the relay closes a connection, every later failure to reach it passes in silence, so a relay that never comes back is never reported. A relay that accepts connections but never answers is never reported either. Switching "Aktiv" off before closing the program loses client mode at the next start. "Aktiv" should also connect at once after an earlier connection, opened while it was off, has ended. Users need each real outage reported once, ordinary relay restarts kept quiet, and client mode kept across starts.

Today the socket tracks outages with a single flag, outageQuiet_. RemoteHostClosedError sets it, and ReportFailure both checks it and sets it. The connected state clears it, and so do Open() and OnSilence(). Once the relay has closed a connection, every later refusal is therefore swallowed until a connection succeeds. That is right for a quick restart but wrong for a relay that stays down. A relay that takes the connect but never answers is also missed. The connected state clears the flag, and OnSilence only clears it and aborts, so no error ever reaches ReportFailure and no box appears.

I want to replace that one flag with three pieces of state. outageTold_ means a box has already been shown for this outage. quietFailures_ counts the failures that may still pass without a word after the relay's own close. silentEnds_ counts connections that were ended for silence. A close by the relay, when nothing has been told yet, grants QuietFailuresAfterClose quiet failures. The tests expect the box to be there before the fifth attempt, so the fourth failure is the first one told. A silence end removes those quiet failures. At the second silence end it reports "Socket-Fehler: Keine Antwort vom Server (address, Port n)", using the attempt's own address and port.

The outage has to end on an answer, not on a connect. A relay that accepts and stays mute must not reset the count, so I reset everything in EndOutage(), called from readyRead and from Open(). I also drop the reset in the connected branch. I considered keeping the reset on connect and only counting refusals, but then the silent relay would reset its own outage at every attempt and never be reported.

Wanted() goes. Its last clause, an open_ connection not yet unconnected, made the "already on its way" test in Open() fuzzy. I move the callers over to Trying(), which probably means an attempt is running or a retry is waiting. That should let "Aktiv" connect at once after a connection that was opened without it has ended, whether it was refused or closed by the relay. Separately, client mode must stop being derived from whether the connection happens to be open. The form should keep a chosen-mode member, ClientModeChosen. Loading reads it and never opens the relay, and the close writes back what was chosen. The settings dialog takes that member too. All of this needs checking against the form code and the end-to-end tests that construct Tclsersetting.

In the relay client tests, many cases set ClientActive by hand and shorten the retry timers. I fold those into two helpers. LoadedClientMode also sets ClientModeChosen, so the form behaves as if client mode had been loaded at start. QuickRetries sets FirstRetryMs and RetryMs so that many attempts pass in a moment. The switch-off-while-connecting test now expects the saved ClientActive to stay 1, and every Wanted check becomes Trying.

The new tests cover four cases. First, "Aktiv" after an ended connection without it, in both the refused and the closed variant, with the first five request bytes arriving. Second, the box count at the start of each of the first ten attempts after a relay close: the first box is in place before the fifth attempt, it is shown once, and the text ends with the address and port. After an answer, a second outage is reported again. Third, a never-answering relay: quiet after one silent connection, exactly one box at the second, none for further silent ones, and after two answered requests a new box at the next second silent end. Fourth, the port may be taken while the relay is down, so those asserts say so.